A plugin entry whose location has a colon, such as "ab:tool.sh", is taken as a web address. It is then handed to the desktop as it stands instead of being found in the program folder. Only real web addresses should be treated that way: http, https and ftp addresses with a host, and mailto links with an address. Anything else should count as a path in the program folder.

Today resolvePluginLocation parses the trimmed location as a strict QUrl. If the URL is valid and its scheme is longer than one character, the location is returned unchanged. So "ab:tool.sh" counts as an address with scheme "ab". A one-letter scheme like a Windows drive is excluded, but any longer prefix before a colon passes. The launcher and the fuzz check use the same weak test, and the launcher also looks for the file on disk. I want one shared predicate declared next to resolvePluginLocation. It accepts only http, https and ftp URLs with a non-empty host, or mailto with a non-empty path. A list of allowed schemes is clearer than trying to guess a file-name colon from the shape of the string.

The header comment on resolvePluginLocation should name the predicate and the colon case. The launcher should call the predicate, and it should refuse paths that are not whole rather than look them up relative to the folder it was started from. The fuzz target checks that every location is empty, a web address, or an absolute path. Tests should pin down that "ab:tool.sh" resolves into the program folder, that "http://" without a host does not count as a web address, and that mailto with an address does.